The main window doesn't say which vertical-circle convention (zenith, altitude or nadir) the theodolite readings are taken against. The setup editor now lets users pick one. The main window should show the current choice when it starts and whenever setup is closed, so angle entries aren't misread.

Right now MainWindow::start sets the page controls and unit labels, applies the sag mode and clears the flags. setup_closed refills the choices and relabels units if the imperial setting flipped. Neither one says anything about the vertical circle. The setup editor now has three radio buttons, Zenith_RadioButton, Altitude_RadioButton and Nadir_RadioButton, kept mutually exclusive, with zenith checked by default. I want the Theodolite_Type_Edit text on the main form to follow that choice. The angle-entry code in calc/angle_entry.h is the natural owner of "which circle is selected", so I'll use its vertical_circle_name on the setup form and not read the radio buttons directly inside MainWindow.

I refresh it in two places. In start it has to be right at first display. In setup_closed it goes next to fill_all_choices, with no condition, unlike the unit relabel that depends on the imperial setting, because the circle can change without the units changing. One thing still needs a look: what vertical_circle_name returns if no button is checked. A test should open setup, pick Nadir, close it, and check that the edit text changes. It should also check that the default start shows the zenith name.